Several battle-end screen tests check that nothing happens after an action by sleeping for twice the scaled failure-notice time, then asserting. The fixed sleep wastes time and can still be too short on a slow machine. The tests should wait exactly as long as the screen has pending work, so they stay fast and reliable.

In the test that leaves the battle-end screen for the "over" sequence, and in the test where there is no local side, the code uses QTest::qWait for 2 * ScreenTiming::Scaled(ScreenTiming::FailureNotice) before checking that Current() is unchanged, that turnManager.resets is 0, or that the header text matches. The sleep is only a guess at how long a delayed step or failure notice could take to fire. Being a guess, it either wastes time or loses the race under load. Other screen tests are moving to WaitUntilTimersIdle on the object under test, so I use it here on `end`. Once its timers have all run or stopped, anything they scheduled has already happened, and the assertions that follow are meaningful.

I wrap the call in ASSERT_TRUE, so if the timers never go idle the test fails there instead of passing by accident. `end` stays alive in both cases because Current() is still compared against it or it remains on the stack. That is probably why I don't need the QPointer guard the credits and tag-team tests take. The assertions themselves stay the same: no step is pending, the current sequence is unchanged, and no turn reset happened.